The worker interfaces (the workers facade, the package worker, the storage worker) spell their fallible return types as raw std::expected. The project has its own shared result alias for this. The public worker declarations should use that alias so the code reads consistently and can be changed in one place.

Today Workers::send_write_command and send_write_commands return awaitable std::expected<void, WorkerFailure<WorkerError>>. The package and storage workers do the same for request, stop, set_configuration, set_output and output, and their Reply aliases are std::expected too. I want these signatures to use Result from src/base/result.hpp. In each worker header I bring it into the zodazive_zu::workers namespace with a using-declaration, so the declarations stay short. The definitions in the .cpp files must switch in step so declaration and definition still match.

I am probably assuming that Result is an alias of std::expected and not a new type. The bodies still co_return std::expected{} and std::unexpected(...), and that only compiles unchanged if Result really is an alias. That needs a look in result.hpp before I rely on it. I leave the bodies alone rather than rewrite every return. A build plus the existing worker tests should confirm nothing changed in behaviour.